Building the spelling index from a trie goes wrong when the trie's root carries a payload. That empty key gets decoded, case-folded and stored as a spelling candidate, though it can never correct anything. Such keys should be skipped. The index tries should also be built directly from the sorted word list rather than through the separate flat-layout step, so the spelling code no longer depends on the storage layout module.

Today folded_keys takes every MatchRecord the trie yields, decodes its text and folds its case. It reads the payload through get_payload(key.node_id). If the trie's root carries a payload, one of those records has empty text. That empty text becomes a Key with an empty folded form, sorts to the front and sits there as a candidate that corrects nothing. I skip records whose text is empty before decoding. I also switch payload lookups to payload_of, which takes the record itself. The header's sound_group and for_each_sounding need the same switch, so all callers stop reaching into node_id.

trie_of currently lays the WordList out with lay_out and wraps it with SearchTrie::from_flat, which is the only reason this file includes the store layout header. The texts are already distinct and in code-point order, and code-point order matches UTF-8 byte order. So I can build a shared tree straight from the sorted words with from_words and drop that include. I'll check that every caller of trie_of really passes non-empty, distinct, sorted texts, since the comment now promises that. A test should build a trie whose root holds a payload and confirm that spelling never offers the empty string. It should also confirm that sound groups still resolve to the same payloads as before.